The engine still treats the scene as if it were absent. Destroying the current or pending scene only clears the pointer and never frees it. Leaving, entering, loading, deleting and closing a scene all fall through to the base members' answers. The renderer is never told that a scene exists, so nothing of it is drawn. Scenes can now be built and loaded, so the engine needs to drive them for real: run their enter, leave and load steps, release their file slot, draw them every frame, and answer the scene's own questions about the current and pending scene.

Today the default members treat the scene as a placeholder. CreateScene and CreatePendingScene return true, so the absent member counts as started. DestroyScene and DestroyPendingScene set engine.scene or engine.pendingScene to nullptr without deleting anything, so any scene made elsewhere leaks. LeaveScene, DeleteScene, LoadScene, CloseSceneSlot and EnterScene forward to the cKestruneMembers base versions. HasScene and SceneSubmit on the graphics host forward to cKestruneGraphicsHost, which probably means the renderer reports no scene and submits nothing. A working scene class now exists, so this layer is the part still missing.

The two Create functions keep returning true. Scenes are not built at engine start; cSystem__GoTo and the savegame reader make them. I only update the comment to say so. The Destroy functions switch to DeleteMember, which deletes a member and clears its field, so teardown frees whichever scene is live or queued. The per-scene operations call the scene directly: Leave and Enter take the flag narrowed to uint8_t, Load is given the scene's own fileSlot, and DeleteScene is a plain delete.

CloseSceneSlot is the one with edge cases. The file system may not be up, so I fetch cKestruneFileSystem::Current() and call Close only if it is non-null and fileSlot is greater than zero. A zero or negative slot means nothing is open. Either way I reset fileSlot to 0, so a second close, or a close after a failed open, does nothing. Negative values are treated like zero here. I have not checked whether the loader ever stores one, and that still needs a look.

On the graphics side, HasScene becomes a check that engine_.scene is non-null, and SceneSubmit calls Submit on the current scene only when one exists. Leaving it a no-op with no scene matters during the gap between leaving one scene and entering the next. ScenePending already reads engine_.pendingScene and stays as it is. GetMirrorView, HoveredHotspot and SceneOverlaysNamed keep their base answers for now. Each depends on scene internals that probably deserve their own pass.

The scene also needs to reach back into the engine: find the current scene, queue a pending one, and record the name of the scene it is leaving. The scene code talks to a cKestruneWorldHost, so I add a cKestruneEngineWorldHost next to the graphics host. It holds a reference to the engine, following the same pattern. CurrentScene returns engine_.scene, SetPendingScene goes through engine_.SetPendingScene rather than writing the field directly, and SetPreviousSceneName assigns engine_.previousSceneName. The constructor and destructor of the members object have to register and clear this host with SetWorldHost, and the header has to declare it and hold it as a field. TickClock and DropTimers belong with the timer members, not in this file. Other world-host calls keep the base class's answers until their subsystems exist.

Tests should check that deleting a scene through DestroyScene leaves the field null and does not crash on a null scene. They should also check that CloseSceneSlot closes a positive slot exactly once and zeroes it, and does nothing harmful when the file system is absent or the slot is 0. They should confirm that HasScene and SceneSubmit follow engine.scene. On the world-host side, a recording host can confirm the order of calls a scene makes on enter and leave, including the previous-scene name. The savegame and hotspot paths should be exercised through the real scene class.